The log code depends on process-wide globals: the current directory (CWD), the QUIET option, the log file path (LOGFILE) and the "log needs rewriting" flag (LOGUPDATE). Tests therefore have to save and restore this shared state around every case, and a fuzz-style harness has to reset options before each run. Two log lists cannot hold different working directories or update states. The current directory, the log file and the update flag should belong to the log list itself, and the options should travel with the run and be passed in where they are needed. Behaviour and output stay the same.

Today `LoadDlist` sets the global `LOGFILE` from the QUILLONLOG environment variable and checks the global `QUIET` before printing "Reading …". `RewriteLog` reads `LOGFILE` and `QUIET`. `addtolist` flags an entry when `from` differs from the global `CWD`. `logdir` also writes `LOGFILE`, and the `-unlog` path sets the global `LOGUPDATE` before calling `UpdateDlist`. The main program fills `CWD` through `ReadCwd`. Every caller, the tests included, has to arrange this hidden state first. The test fixture resets options, saves and restores `CWD`, clears `LOGUPDATE` in `Load`, and unsets everything in `TearDown`.

The state really has two owners. `CWD`, `LOGFILE` and `LOGUPDATE` describe one log list: the directory its relative names resolve against, the file it was read from, and whether it changed. So I am moving them onto `LogList`. `QUIET` and the other options describe the run, so I am collecting them in an `Options` value that the run owns and passes down: to `LoadDlist`, to `UpdateDlist`, to `SetOption`, and to the scan state through a pointer. `RewriteLog` only needs the quiet bit, so it gets a plain `bool`. A single global context struct is the obvious alternative, but it would keep the save-and-restore problem and would not let two lists, such as the `list` and `again` pair in the round-trip harness, each carry their own directory.

`logdir` does not belong to a list. It only appends a directory line, so it takes the cwd as an argument and keeps the log path in a local. `MakePath` and `LogDirPath` take the cwd explicitly too. `MakePath` then returns a `std::string` instead of a C string, and the test compares with `EXPECT_EQ`. `ReadCwd` returns the directory instead of assigning a global, and it still returns empty when `getcwd` fails with anything other than ERANGE. The run stores the result in `run->log.CWD`, and `LogCommand` passes that value to `logdir` and `LogDirPath`.

There are edge cases to keep. An empty `CWD` still means the current directory could not be read, and a lookup then logs nothing. An unset QUILLONLOG has to leave `list.LOGFILE` null, and the test now checks the field, not the global. An empty `LOGFILE` must still stop `RewriteLog` before it makes a temporary file in the current directory. A 5000-character cwd still needs `MakePath` to join it with no length limit.

Callers of the scan code probably read `QUIET` and the other options through `scan.options`. `inDlist` and the scan loop set `list->LOGUPDATE` where they used to set the global; those functions still need a look. The fuzz harness drops `ResetOptions` and its `testing.h` include. It builds a local `Options` and sets `CWD` on both lists before loading. Its `Written` helper compares flags against `list.CWD`.

The tests should pin down the same outputs as before: the log text after each rewrite, the "Reading"/"Updating" messages, and their absence when `options_.QUIET` is set. They should also check that `list.LOGUPDATE` is true after a scan that adds an entry and false when no file falls under a root. Each list should carry its own `LOGFILE` and `CWD`. The fixture keeps `cwd_` and `options_` as plain members, so no case can leak state into the next, and `TearDown` only has to unset the environment variable.